When more than one of an item is named, the whole name is pluralized. That turns "block of wood" into something like "block of woods" instead of "blocks of wood". Names of the form "X of Y" should pluralize the X and keep " of Y" as it is. Names that already carry their own plural form should be left alone. Item listings should read naturally.

Right now `item_name` copies `r.ocdescr` into `name`. When `count > 1` it replaces it with `plural_of(name)`, so the plural rule works on the full string and changes the last word. For "block of wood" that puts the plural on "wood". I'll add a small helper in an anonymous namespace that looks for " of ". If the helper finds it, it pluralizes only the head before it and then appends the rest unchanged. If there is no " of ", or the name contains a '/', it falls back to `plural_of` on the whole name. I take a '/' to mean the name spells out its own plural, and `plural_of` probably already handles that case.

The head goes into a 128-byte buffer, and its cut point is clamped so a very long head can't write past it. The joined result goes into a 256-byte buffer through snprintf, which truncates rather than overflows. `copy_text` then fits it back into `name`. The water and milk overrides still run afterwards. A test should check that "block of wood" with count 2 gives "blocks of wood", that a plain name still pluralizes, that a name with '/' takes the old path, and that count 1 is untouched.